BuildDb has grown into one long routine. It writes the book and group, the contact rows and the detail rows, and it finishes the build, with transaction, write-check, stop and progress handling repeated after each row. It needs to be split into readable passes with identical behaviour, so that changes to one stage stop risking the others.

BuildDb currently runs every stage inline in one body. It writes the book and group, then loops over contacts and over details from a CDataMap, and after each row it handles the transaction boundary, checks the write, honours a stop request and steps progress. Each of those exits has to roll back or stop and then close, so the same cleanup probably appears at several return points. I want to split it into one private method per pass: WriteBookAndGroup, WriteContacts, WriteDetails and FinishBuild. The per-row tail goes into a single AfterRow, and the two exits into FailBuild and StopBuild. The row passes and FinishBuild return 0 to continue or -1 once the build has ended and been closed.

The state the loops share (hooks, transaction batcher, column positions) goes into a BuildRun struct that is passed by reference. That avoids turning it into members that would outlive one build. A struct for the per-build state keeps it scoped to the build. AfterRow takes the stop note so each pass can keep its own message.

Edge cases I must preserve are a stop or failure on the last row of a batch and a stop request between the contact and detail passes. BuildDb must also not touch anything after a -1. Tests should show that the rows and transaction commits stay identical. They should also show that a forced write failure and a stop request mid-pass each end with exactly one rollback or stop and one close.